In the week and month grids, a day cell with more items than fit gives no sign that some are hidden, and there is no quick way to see them. Such cells should show a "more" mark. Clicking the mark should open that date in the day view, so the user can reach every item.

Right now CellsView::addCell builds each ItemCellList with a top margin, a context provider, and handlers for release, double-click and keys. Nothing tells the cell to draw an overflow mark, and nothing reacts to one. ItemCellList probably already knows how to clip its rows. What is missing is turning the mark on and routing its click. I'll call setMoreMarkShown(true) on every cell and connect moreClicked to a new dayViewRequested(QDate) signal, using cellDate(index) as the date, the same way the context provider gets its date. I could reuse the navigator mover, but that only moves the shown date and does not switch views. A separate signal keeps CellsView from knowing about the main form.

In connectCellsView, the wiring then sets the shown date on the form and calls showView(TForm1::View::Day). It needs a check whether index-based cellDate is still right after the grid moves to another date. The lambda captures index, not a date, so it should be. A test should show that clicking the mark on cell i emits dayViewRequested with cellDate(i) and that the form then shows the day view for that date.